Terminal network configuration cannot be read back through the KS740 library link yet. Only the terminal list, IPs and models are exposed. The engine needs to read a terminal's network settings, plus its Wi-Fi settings and MAC when present, and pass them to the GUI thread.

The KS740 link interface currently exposes ipText, modelOf and kv_gettermconectados, plus the command calls, but nothing that reads a configuration answer. The driver-link side is getting a configuration chain that unpacks into a shared TerminalConfiguration. So the cleanest approach is a pure virtual GetConfig(TerminalConfiguration*) on this interface that fills the same struct. That lets the poll loop treat both sources alike and emit one signal type. The header has to include TerminalConfiguration.h.

The library's GetConfig returns the newest network record of the first terminal that has one. I only look for a Wi-Fi record after that, through kv_getconfigwifi. I fill the Wi-Fi fields and ask kv_getuid for the MAC only when that call returns more than zero. The Ks740Library override has to unpack the fixed-offset Wi-Fi record and bound its text fields with strnlen. The test should queue a Wi-Fi record before PedeConfig. It should expect hasWifi, a 17-character MAC and a non-empty terminal IP in the value received on the GUI side. That depends on TerminalConfiguration being registered as a metatype.